The import code still names its classes with a leading "C" (CImportWriter, CExistingRecords, CImportProgress, CStatement, CProfile, CMoneyTable and others). The rest of the project has moved away from that prefix. I want these types renamed without the prefix throughout the importers, including the WAK Intra importer, so the naming is consistent. The rename must not change any behaviour.

The WAK Intra importer builds an import progress object, an existing-records policy and an import writer in ImportWakIntra. It passes them to ImportProducts and ImportDocuments, whose signatures take CImportWriter&, CExistingRecords& and CImportProgress&. The shared header declares these classes. Elsewhere the Money and Money XML importers use the same classes, along with CStatement, CTransaction, CProfile, CMoneyTable, CMoneyXmlFile and CCoverDerivation. Once the header drops the prefix, this file stops compiling until its signatures and local declarations use ImportWriter, ExistingRecords and ImportProgress. The file's own names, such as WakRecordset and WakConnection, already have no prefix, so they stay as they are.

I am doing a purely mechanical rename rather than a typedef or alias for the old names. Aliases would keep both spellings alive, and the point is a single consistent style. CDataStore keeps its name in the forward declarations and in ImportWakIntra, so I am not touching it here. The constructor arguments, the phase status strings and the call order all stay exactly the same. The other importers and the header change in the same step. I still need to search the whole project for leftover uses of the old names, for example in tests or views. No new test is needed beyond the existing import tests building and passing unchanged.